Counting runs filtered to those whose end has been written is slow on large ledgers, because the count reads every run row. The count should give the same number, but quickly, since listings and their totals depend on it and on big stores it drags.

Right now count_runs first asks the store's query_run_count. If that has no answer, it reads the filtered rows and counts them. When the select asks for ended runs, the count has to look at every row to test whether each run's end is written. Counting the runs that are not yet ended, and counting all runs, are both counts an index can answer. So for ended == true I can take the count with the ended filter cleared, subtract the count with ended set to false, and keep every other filter the same. Each part goes back through count_runs, so each still uses query_run_count when it can.

The subtraction is clamped with std::min(unended, every) so it cannot wrap below zero. That could happen if a run is written between the two counts. The two counts are not taken as one snapshot, so the total can be slightly off while runs are being written. A test should compare this count against a direct count of the selected rows for ended selects that also filter on flow and outcome, so the two paths stay in agreement.